The partition-map reader has no test that feeds it damaged GPT, MBR or APM tables. A corrupt disk image could make it loop forever, read out of bounds, or report an absurd number of partitions. We want a bounded, repeatable mutation test that damages the start and end regions of images for all three schemes. Every open must then finish, and counts must stay plausible.

The existing PartitionMap tests use well-formed images from hfsfix::buildImage plus the registry-lookup seam. Nothing checks what happens when the tables hold garbage. That is the case that matters for a repair tool. GPT keeps a backup header and entry array at the end of the disk, and MBR and APM live near the start, so I damage bytes only within 40960 bytes of either end of a 1 MiB image. I use a small inline linear congruential generator with a fixed seed instead of std random engines, so the byte sequence is deterministic and a failure can be reproduced. Each round picks 1 to 32 random positions, chooses either end with a coin flip, and writes a random byte at each.

An image that fails to map is a fine result, so I just continue. When it does map, I assert that partitionCount() is at most 16384 + 256. That is a loose ceiling that should hold for any scheme; if the real caps in the parsers are different, I need to check and adjust it. I also call partitionDataForBlockNumber(100) so that lookups run over the corrupted entries. Rounds stop at 100 per scheme or at a shared 6-second wall-clock budget, which keeps CI time bounded.